The stand server caps every request body at kMaxBody, so a flight file sent as raw bytes to POST /api/flight?file=NAME is refused. One upload route needs a larger limit, up to kMaxFlight. Every other route, and any server that doesn't opt in, should keep today's cap.

Right now HttpServer applies one body limit to all requests. The header comment says a body is taken only with a Content-Length of at most kMaxBody. The connection checks against that fixed constant, so a route has no means of asking for more. Raising kMaxBody for everything would let any API call bring megabytes. Whether a request may be larger depends on its method and target, and those are known once the start line and header are parsed, before the body is read. So I'm giving HttpServer an optional per-request function, set before Run(), that maps the parsed header to a byte cap and defaults to kMaxBody. It runs on the I/O thread, so it has to be cheap and must not block.

To plumb this through, ConnectionOwner gets a BodyCapOf query, and the Connection stores the cap for the request it is reading. StandServer installs a cap that returns kMaxFlight only for POST api/flight, and kMaxBody when the target doesn't parse. Tests should check three things: an upload just over kMaxBody is accepted on that route, the same size is refused on other routes, and a server with no cap set behaves as it did before.